The fetch helpers still take the download settings and the run's choices as two separate arguments, though a run now carries its choices inside one settings bundle. They should take that one bundle. When a fetch on the transfer engine ends, the caller is told before the fetch's leftovers are dealt with: a temporary file not taken, or a part to keep. The walk over the records now reacts on the engine's thread at once, so this cleanup must be finished before the caller hears of the end. Callers that know no earlier part can exist should also be able to skip looking for one.

Today `PlanFetch` takes a `DownloadSettings` and a `RunChoices` side by side, and reads `limitOnlyStalls` from the choices. `FetchHere` also takes `DownloadSettings`. The rest of the run now works from `RunSettings`, which carries the choices, the time limit, the optional fetch function and the parallelism. The window no longer offers `Choices()` or `FetchParallelism()`. So I switch both functions to `const RunSettings&` and read `settings.choices.limitOnlyStalls`. Everything else in the plan stays as it is: the range check, the record lines, the time limit and the cancel flag.

The more important problem is in `FetchOnEngine`. Its lambda holds the `shared_ptr<FetchPlan>` and calls `then(Verdict(...))` while still holding it. Whatever the plan settles when it goes away happens only after `then` returns. That covers a temporary that was not taken and a part to keep for a later continuation. Now the walk runs on the engine's thread and pumps on from a fetch's end, so `then` may start the next fetch, schedule a retry of the same record, or finish the run. It may do that while the old plan still owns its temporary or has not yet recorded its part. A retry could then miss the kept part, or the run could end with a stray temporary. My fix is to compute the `FetchedPicture` first, drop the lambda's reference with `plan.reset()`, and only then call `then`. I have to confirm that no other holder keeps the plan alive past that point. If one does, the reset alone does not settle anything.

While in that lambda I make it `mutable`. On a `StartOver` restart it then moves `plan` and `then` into the recursive `FetchOnEngine` call instead of copying the `std::function` each round. After the move, the lambda returns at once and touches neither again.

I also add `mayHavePart`, with a default of true, to `PlanFetch`. A caller that knows no earlier fetch can have left a part for this record can then skip `OfferKeptPart`. The existing conditions still apply: no part is offered when the settings carry a fetch function, or when the record's headers already ask for a range. The header comment needs the matching words. Every call site of `PlanFetch` has to drop the separate choices argument, and every call site of `PlanFetch` and `FetchHere` has to pass `RunSettings`. Those call sites probably live in the run code that is being reworked into the walk.

Tests should pin down three things. First, when `then` runs after an engine fetch, the plan's temporary has already been removed or taken, and a cut part is already findable. Second, a restart after `StartOver` still reaches `then` exactly once. Third, `mayHavePart` set to false never continues an existing part, while the default still does, and `limitOnlyStalls` follows `settings.choices`.